The command-line exporter only takes a format, an output file, an anchors manifest, a language, --collapsed and --schema. Publishers who write answers in Markdown (CommonMark), or who want a page description, a canonical address, their own style sheet (linked or inlined) or a box that filters questions as one types, have no way to ask for them. Options that only make sense for a web page must be refused clearly for Markdown output. Also, a FAQ file holding a NUL byte should be rejected with its line number rather than producing a page that silently stops there.

Today `parse` handles every option inside one loop. It splits an argument into a name and an optional value, and two lambdas, `takeValue` and `noValue`, either take the next argument or refuse a value. A long if/else chain then sets fields on `Command`. After the format is settled from `-f` or from the output file's extension, it refuses `--collapsed` and `--schema` for Markdown. `run` passes the FAQ file straight to `FaqOutline` and hands `command.options` to `exportFaq`.

I need seven new options: `--markup`, `--allow-html`, `--description`, `--base-url`, `--css`, `--inline-css` and `--filter`. Adding them to the same chain would make one very long function. So I'll make the name, the value and the two helpers into a small `Option` struct. It holds references to the argument list and the loop index, so taking the next argument still advances `i`. The work then splits in two. `setPageOption` handles everything that lives in `ExportOptions`. `setOption` handles what belongs to the command itself (format, output, anchors, help, version and `--inline-css`), and falls back to `setPageOption` before it reports an unknown option. `--inline-css` is kept on `Command`, not in `ExportOptions`. It changes where the style sheet comes from, not how the page is written, and reading the file belongs in `run`, after help and version have returned.

The checks on values deserve care. `--markup` takes plain, markdown or md. `--base-url` must be an absolute http or https address with something after the `://`, and it must hold no space, control byte, DEL or characters like quotes, angle brackets, backslash, braces or the pipe. This address ends up in a canonical link and in the structured data, so a malformed one should fail at the command line. `--css` and the file-name options reject an empty value.

The cross-option rules get their own function, `refuseMismatches`, called where the old Markdown check was. `--allow-html` only makes sense with `--markup markdown`. `--inline-css` needs `--css`. For Markdown output, `--filter`, `--description`, `--base-url` and `--css` are refused with "only a web page has it", and the existing messages for `--collapsed` and `--schema` stay as they are. In `run` I copy the options and, for an inlined style sheet, read the file and convert it from Windows-1252 when it does not read as UTF-8, the same treatment the file-name stem already gets. `anchorQuestions` now takes the markup, probably because heading text reads differently under CommonMark. Its other caller still calls it with no argument, so that signature needs a look.

For the NUL byte: the editor stops reading at the first NUL, so an export that went on past it would publish a different FAQ from the one the user sees. `readFaqText` refuses the file and names the line. The line count has to follow the editor's rules: CR LF, a lone CR and a lone LF each count as one break. Looking at `text[i + 1]` is within bounds because the loop stops before the NUL, so the next character at most is the NUL itself. The count only covers bytes before the NUL, which makes a NUL on the first line report line 1.

Tests should cover each new option's accepted and rejected values. For `--base-url`, that means a bare "https://", a space, a quote and an ftp address. They should also cover every mismatch message, including Markdown output chosen only by a .md output name; `--inline-css` with a Windows-1252 style sheet; and the NUL line number after CR, CR LF and LF breaks.